Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some give up on a zero-byte write, one would spin on it, and the log writer does not retry after EINTR. We want a single shared whole-buffer write so every caller handles these cases the same way.

In this file, the temporary-files list is saved by a local write_all that takes a string_view and loops on ::write. It retries on EINTR, returns false on any zero or negative result, and gives no errno back. That is one of several near-identical loops. The copy in the log writer skips the EINTR retry, and the MP4 one would loop forever if write ever returned 0. Rather than patch each copy, I want one write_all in descriptors.h that reports the errno on failure. Callers that want the error number read it through failure().value(). This file only needs success or failure, so it checks ok().

Here I drop the local function, include descriptors.h, and in write_list chain ok() with the fsync. The close and rename ordering stays the same. The other duplicated loops also switch to the shared helper. The MP4 code keeps a byte-pointer wrapper under a new name so that it no longer clashes with the shared function. A test should pin down EINTR retry, partial writes, and a zero-byte write counted as failure rather than a hang.